Number fields accept any size of number today. A typed US base price, a minimum price, a region's new price in the Google Play dialog, or a custom strategy's factor goes through no matter how large it is. That includes a twenty-digit slip such as "12345678901234567890". Such values then flow into pricing as though they were real.

Each field should refuse a number above its store's highest allowed value. The refusal should be a sentence that names the field and gives the bound in the format locale's way, for example "$10,000.00". The bound itself, and anything below it, must still be accepted.

Right now `numberEntryProblem` checks three things: whether the text parses as a number, whether a decimal part appears where the currency has none, and whether the value clears zero under the rule. That is the whole check. There is no upper limit. "99999999999999999999.99" parses to a finite double and passes, and so does "10,000.01" for a USD base price. The callers have no way to tell the checker what the ceiling is, or which field's sentence to use when a value goes over it.

I'll give `numberEntryProblem` an optional bound argument that defaults to none, so existing callers behave as before. The bound carries three things: the field (US base price, minimum price, new price, or factor), the highest allowed value, and a currency code that may be empty. A plain number is used for the factor. The bound check runs after the above-zero check, and the comparison is strictly greater-than, so a value exactly at the bound passes. A separate `numberAboveBoundText` builds the refusal sentence. The message key depends on the field, and the highest value goes in as an argument. It is formatted with `formatMoney` when there is a currency code and `formatNumber` with no decimals otherwise. Keeping this separate lets other callers, such as the Google price dialog or bulk parsing, reuse the same sentence without re-running the whole check. Where the bounds come from belongs in the store price range module, not here.

Some edge cases need care. Blank input under `blankOrZeroOrMore` must still return none before any bound is looked at. Zero for a factor must still produce the above-zero sentence, not the bound sentence. A very large IDR bound must round-trip: 10000000000 is accepted and 10000000001 is refused. Elsewhere, the bulk pricing parsers and Google price helpers have to take the platform or the bound. Some existing bulk tests used 12,000 and an hi-IN 1,23,456.78 sample; those now sit above the USD bound and need smaller values.

The test pins this down in the en-US locale. Twenty-digit input, a value just over the bound, the bound itself, and a value just under it are all checked for the US base price. The expected IDR sentence is built with the same money formatting. The minimum-price field is checked with the blank-or-zero rule, and the locale is restored at the end.